In `collect`, every evaluation gets its own copy of the bar under the cursor, even though the whole loop already runs under one shared hold of the store. For large batches, copying each bar wastes time. Evaluations in `collect` should read the store's bar in place while the hold lasts. Single-step `next` must behave as it does now.

Today `BarRef` is an alias for `CountedBar`, which is a bar read once together with the cursor's `bar_index` and the store's bar count. `read_bar` returns that by value, and `collect` runs its loop through `ctx_run`, so each step gets a `CountedBar` copy. Because the loop holds the store shared for its whole length, the bar can be referenced rather than copied. I'm switching `BarRef` to `HeldBar`, a bar by reference plus index and count. `collect` will use `ctx_run_held`, which passes each bar in place.

`read_bar`, both the free function and `ScriptCtx::read_bar`, has to keep returning an owned `CountedBar`. In `next` no hold outlives the read, so a reference there would dangle. The `next` path then builds a `BarRef` from the local copy's `bar`, `index` and `count`. That copy lives through the evaluation, so the reference stays valid. `advance_bar` already takes `const BarRef&`, so its signature stays, but its body probably needs checking for field access on `HeldBar`. A test should pin down that `collect` and repeated `next` still give identical results and alerts, and that a missing bar still fails before anything is pushed.